Every tool's `to_failure` writes out the same try/rethrow/catch ladder by hand. It passes `core::Failure` through, maps a few tool-specific exception types, and falls back for any other `std::exception` and for non-exceptions. The copies can drift apart. The subtitle splitter's mapping should follow one shared shape, and what it maps to should stay the same.

Right now the splitter's `to_failure` rethrows the pointer and returns a caught `core::Failure` as it is. It maps `core::TranscriptError` and `core::OutputRefused` to `SplitterFailure::value_error(e.what())`. Any other `std::exception` becomes `core::Failure(PLAIN_TAG, e.what())`, and anything else becomes `core::Failure(PLAIN_TAG, "unknown failure")`. The injector, silence detector, chunk planner, audio synth and fcpxml injector all repeat that ladder. I'm moving the rethrow and the order of the catches into a shared `core::failure_of` in `core/failure_mapping.hpp`. Each tool then gives only three things: a lambda that returns an optional `core::Failure` for its own types, a function for the general message, and a fixed value for the unknown case.

For the splitter, the own-kind lambda tests `core::is_one_of<core::TranscriptError, core::OutputRefused>` and returns nullopt for anything else. The `other` lambda wraps `PLAIN_TAG`, and "unknown failure" stays as the final value. One thing I need to check is that `failure_of` still lets a thrown `core::Failure` through unchanged before it asks `own_kind`. The core tool_main test should pin the passthrough of a tool's own failure, the own-kind mapping, the general `std::exception` case, and a non-exception throw such as `throw 42` reaching the unknown fallback.